The UI sources do not follow one layout. Some files list Qt and standard headers before the project's own headers, and some list them after. Signatures and calls run past the usual line width. Single-line `if` bodies and one-line function bodies are mixed with expanded ones, and closing namespace comments use two spaces before `//`. I want the page-factory source brought into line with the layout the rest of the UI code is moving to, with no change in behaviour. That keeps diffs readable and stops formatting noise from mixing with real edits.

This file builds the main window's pages. It has a `Factory` that makes the accounts, options and rules page widgets, translates forms and opens the toolbar customise dialog, plus a free `MakePageFactory`. All of it works; the problem is layout. The Qt headers come before the project headers. The three `Make...Page` overrides and the `CustomizeDialog` construction each run onto one long line. `TranslateForm` puts its early `return` on the same line as the `if`. `MakePageFactory` is a one-line body, and both namespace-closing comments are written with two spaces before the `//`.

The sibling sources being reworked alongside this one all move to the same rules. Project headers come first, then a blank line, then Qt and standard headers. Long parameter lists and argument lists wrap, with continuation lines aligned under the opening parenthesis. Conditional bodies go on their own line, out-of-line function bodies are expanded, and closing-brace comments take one space. The inline accessors in the class bodies keep their one-line form where they fit the line width. I am applying exactly those rules here rather than hand-picking a style, so that running a formatter over this file afterwards changes nothing.

I only reorder the include groups, not the headers within each group. The project headers are already in alphabetical order, and moving the Qt group below them should not change what compiles. It is still worth building, though, to catch any header that quietly relied on a Qt include coming first. I will not touch identifiers, logic, the screen-placement code for the customise dialog, or the `QPointer` members. The pointer-member initialisers being added in a sibling header are a separate concern and do not apply to this file.

Since the behaviour must stay identical, the checks are a clean build and the existing UI tests passing unchanged. No new test is needed for this file. The useful check is that formatting it again is a no-op.